The Postgres server's firstRowsOfAll sends each look-up as its own statement. A caller that runs hundreds of look-ups of one shape pays for hundreds of executions on the server. Look-ups of one shape should be answered together in a single execution. Each look-up must still give exactly what it gives alone, including values with quotes, backslashes, commas, braces, the text NULL, blanks, or nothing at all.

Today firstRowsOfAll calls runAll, which sends every statement in one round trip but as a separate execution each. For every result it picks the column whose name matches case-insensitively, calling "?column?" COLUMNn. It then reads the first row's text. My plan is to group look-ups that share a shape (see lookupShape) into one prepared statement over arrays of their values. That statement returns the look-up's ordinal and the column of its first row. Statements that fit no shape still go singly in the same round trip. If a statement is refused or a batch fails, I resend everything one by one so the error appears as executeAll would give it. To build the batch statement with the right array types, PgConnection needs prepareShape to accept parameter types and a new shapeParameterTypes.

The risky part is passing values as array text. Unquoted, the element NULL becomes SQL NULL, surrounding blanks get trimmed, and commas, braces, quotes and backslashes break the parse. So every element has to be double-quoted, with " and \ escaped. The test should seed ST_ITEM.Remark1 with a"b\c,{d} NULL, with NULL, and with a single blank. It should then query those values and '' (which no seeded row holds), mixed with the existing repeated and missing Code look-ups. Each answer must match what the SQLite server gives.